Pasting a very large text into an empty editor region, or over that region's whole content, costs more memory and time than it should. Before deciding whether the region can show the paste, the editor makes at least one extra full copy of the text, and that can mean megabytes. Pasting into an empty region or replacing all of a region should not duplicate the pasted text just to check it. Other pastes should behave as they do now.

Today `AdmitPaste` copies `RegionContent(region)` into `after` and calls `replace` on it. For a QPlainTextEdit it first runs the paste through `AsWidgetText`, which always builds a converted copy. So even when the region is empty, or the selection covers the whole region, the result is built in a fresh buffer instead of reusing the pasted string. With multi-megabyte pastes, that extra buffer is exactly what `ShowsWhole` and the storing path are meant to guard against. I'll first work out `start`, `end` and the inserted text from the widget. When `start` is 0 and `end` equals the size of the old content, `after` can simply be the inserted QString, which is implicitly shared and so not copied. In every other case I'll assemble the result from QStringView slices, which avoids one intermediate copy.

That only pays off if `AsWidgetText` returns its input unchanged when there is nothing to convert. So it also needs an early return when no `\r`, paragraph separator, line separator or Nbsp is present. A test should cover several cases. Pasting into an empty line edit and an empty plain-text edit should give the pasted text as `after`. Replacing a full selection should give the same. A mid-text insertion, and a replacement of a partial selection, should still splice correctly. Pasted text containing CRLF should still come out normalised.